The PostgreSQL half of the Prosoft benchmark (200,000 #MOV lines) is meant to measure the file against the engine's own client reading the same three queries. Today, though, the baseline is Qt's forward-only query through the same ODBC source. That makes the ratio a Qt/ODBC-versus-Qt/ODBC figure and says little about how far the file is from what PostgreSQL itself can deliver. I want the baseline to be PostgreSQL's native client reading the same rows, set up from the same environment variables the local PostgreSQL server script already exports, so the comparison means what the header says.

Right now, after timing the Prosoft file three times and keeping the best, the program runs each query from `Consultas(e.TipoBanco)` through a `QSqlQuery` on `pg.banco()` with `setForwardOnly(true)`. It counts non-null values and reports that as the baseline. Both sides therefore go through the Qt ODBC driver, so the number hides whatever the driver itself costs. Running psql as a child process is the obvious native reader. It is also more honest than linking libpq directly, because it is the tool people actually compare against.

The catch is that #MOV lives in `pg_temp` and belongs to the benchmark's own connection, so a separate psql session cannot see it. Before timing, I copy it into an ordinary table, `MOV_BENCH`, with a CREATE TABLE AS over `pg_temp.MOV`. I drop any leftover copy first, in case an earlier run died midway, and drop it again once the runs are done. The queries are then rewritten to point at the copy by replacing " MOV " with " MOV_BENCH ". I still need to check in `Consultas` that every reference to the table really is surrounded by spaces. A reference at the end of a line, or followed by a newline or alias punctuation, would slip through, and psql would fail silently against a missing table.

Each of the three runs starts psql with -X, -q and -A, plus host, port, user and database taken from KADREL_PG_HOST, KADREL_PG_PORT, KADREL_PG_USER and KADREL_PG_DATABASE. The password is passed as PGPASSWORD, copied from KADREL_PG_PASSWORD into the process environment. The script starts with `\o /dev/null` so rows are formatted but not printed, then lists the three queries separated by semicolons. It is written to stdin, after which I close the write channel and wait with no timeout. The time includes starting psql and connecting. That is fine for a best-of-three baseline, but it is worth keeping in mind when reading small ratios. The row line no longer has a value count to print, so that Relata call drops its extra text, and the header comment now names psql and the script's variables.

No unit test covers this program. What I should confirm by hand is that psql exits cleanly and really reads rows: a wrong DSN or a failed rename would otherwise produce a suspiciously fast baseline. It is probably worth checking psql's exit code, or at least stderr, during a trial run. The SQLite path and the file timings themselves stay as they are.